The GStreamer media device keeps a second pointer to the renderer just to remember whether it has its own volume (as pulsesink does). That second pointer has to be kept in step with the renderer by hand. The device should track this from one piece of state, so the two can never disagree, with no change in how volume is applied.

Right now `find_renderer` stores the rendering sink in `renderer_`, which holds the reference. When that sink passes `GST_IS_STREAM_VOLUME`, it also copies the same pointer into `stream_volume_`, which holds no reference. `release_renderer` clears both. `wait_until_level_heard`, `apply_level` and the `split_buffers_` flag all branch on `stream_volume_`. The alias carries no information of its own, because it is `renderer_` plus a type check. Any future path that resets or replaces `renderer_` without touching `stream_volume_` would leave a dangling, unowned pointer.

I could cache a bool instead, but that is still a copy that must be reset in step with `renderer_`. `GST_IS_STREAM_VOLUME` is a cheap type check, so I am replacing the field with a const `renderer_has_volume()` that checks `renderer_` directly. It returns false when `renderer_` is null, which matches the old cleared state. `apply_level` reads it once into a local. I am moving the comment into the one on `renderer_` and to the helper.

A test should pin three things down. With pulsesink, the bin volume stays at 1.0 and buffer splitting is off. With a sink that has no volume of its own, our volume element carries the level and splitting is on. After the renderer is released, nothing reports an own volume. While in the other file, I am also wrapping two overlong lines.